A backup into a folder can overwrite whatever already stands there under a program's name, whether that is another program's file, a hand-written note, or an earlier backup, and that earlier text is lost. A backup should never lose a file. A file that is not an earlier backup of the same program should be kept, with the new file taking the next free name. An earlier backup should be replaced only once its text is stored in the library, and the user should be told which files were replaced or kept. Separately, loading an empty or nameless .sig file should be refused with a clear reason before the serial port is touched.

Today the backup command writes each program of the bank to a file named after the program. The desktop test that leaves a file saying "an old file" at Pad.sig expects it to be overwritten by Pad's text, and the finish message counts only files written and skipped. So anything the user had in the folder under a colliding name is gone after the run. That is the real defect: a backup is exactly when people expect nothing to be destroyed.

The rule I want depends on what the existing file holds. If it is a backup of the same program (its quoted name matches), replacing it is what the user means, but only after its text is stored in the library, so the earlier version can still be found there. Anything else stays put: a different program (a "Snare Room" file at CON.sig) or text with no program name at all (notes at Lead.sig). In those cases the new file takes the next free name, such as "CON (2).sig", which the desktop already uses for colliding names. If the library cannot open, I cannot keep the earlier text, so the earlier backup must be kept as well and the new file goes to "Vocal Plate (2).sig". The backup still succeeds with exit code 0. I prefer this to always taking a new name, because repeated backups would then litter the folder. I also prefer it to always asking, because the command line has no one to ask.

A second run has to be stable. It should recognise "CON (2).sig" as its own earlier backup of CON and refresh it, print the same paths, and leave exactly the five files CON (2).sig, CON.sig, Lead (2).sig, Lead.sig and Vocal Plate.sig. It must not climb to "(3)". The user needs to know what happened, so stderr gets one sentence for replaced files, noting that the earlier text is kept in the library, and one for kept files, each with a singular and a plural form and the full paths. The desktop message gains the same "Kept … took the next free name" paragraph. The desktop and command line should share one rule, and the sightings hook that feeds the library is probably where the earlier text gets recorded. That wiring still needs a look in both the engine and the CLI host.

Load has a related gap. The patch-name reader returns an empty name for text without a quoted name, and the file is sent anyway. The desktop then reports a generic "Error loading patch" from the unit. An empty file or a nameless one is no program, so LoadPatchFile should refuse it up front with the existing -2 result. Two messages cover this: "is empty (0 bytes): it holds no program." and "holds no program name (a name between double quotes): it is not a program of the unit.", both followed by "Choose a .sig file saved from the unit." The maximum-size transfer test then needs a quoted name inside its megabyte of filler. The name-parsing cases without a name move into the refusal test.

For the command line, the test should pin that the refusal happens before the port opens. I point --serial at a path that does not exist, so any attempt to open it would produce a different error. I then expect exit code 1, empty stdout, and exactly the refusal text for both the empty and the nameless file.

The backup test should seed the three kinds of existing file and check stdout paths and the exact stderr text. It should confirm that the kept files are byte-for-byte unchanged and that the new files carry their own names. It then searches the library and exports each hit until one matches the earlier Vocal Plate text. After that it reruns for stability, and finally blocks the library by putting a directory where library.sqlite should be, to show that the earlier backup survives.